A language component has a fixed ceiling on how many languages it can hold. Today nothing stops a translation file, form file or direct setter from naming more languages than that. Such input should be refused with an error and leave the component unchanged. Languages the component already holds must still load normally.

The file reader's entry check, CheckTranslationEntries, refuses an empty delimiter, language names that do not start at language 1, and unknown type kinds. Nothing in it counts languages against MaxNumOfLanguages, so a file listing one more language than a component holds gets through. The readers take language names from 1 upward until the first gap. So the count that matters is the unbroken run. I will check whether names 1 through MaxNumOfLanguages + 1 are all present. A name that only appears after a gap is ignored, as before. Throwing from the entry check means refusal happens before any state changes. The setters SetLangNames and SetNumLang, and the dispatcher's setters, probably need their own ELanguageError guard, and form streaming has to turn that into EReadError.

In the LanguageColumn test I set the component to MaxNumOfLanguages, then ask LoadLanguage and LoadLanguageByExt for a language it lacks. Both should throw EReadError. The count, the names, the captions text and the extended translations should stay as they were. LoadLanguageByProp for a language the component already has should still fill its column.